When pictures are sent over FTP, folders made for them on some hosts, such as vsftpd with local_umask=077, are closed to the web server, so every picture shows broken. New folders should be opened for reading. Where the server refuses, the user should be told which folder and its rights.

Today makeFolder() checks over FTP whether a folder exists by listing its parent and looking for it with modeInListing. If it is missing, it makes the folder and records it in m_madeFolders. It never looks at the mode the new folder gets, so a restrictive umask leaves it owner-only. I ask the server for the folder's facts (Mode and Folder) through a small folderFacts() helper, and use the same helper for the existence check. After a successful make, openToOthers() reads the mode. If others can already read and enter the folder, nothing more is needed. Otherwise it sets the mode, OR-ing 0755 into the known mode or using 0755 outright when the mode is unknown. I only touch folders I made, because one that was already there is the host's business.

I record the folder in m_madeFolders before trying to open it, so removeStored() still cleans it up if the server stops answering partway. A refused chmod does not fail the send. When the mode is known, I keep a line in m_closedFolders naming the path as the settings name it and the mode in octal. closedFolders() exposes that list, and the publisher collects it before resetting the upload. Tests should cover: an owner-only folder gets opened, an already-open folder is left alone, a refused chmod with a known mode yields the message, and a lost connection returns an error.